The e2e test header and the other test-side sources (the window helper, the bare switch program, the benchmark) don't match the project's formatting style. There are hand-wrapped calls, over-long lines, extra comment spacing and a separate include block. Bring them in line so a format check passes and future diffs stay free of whitespace noise.

In this header, windows.h sits in its own include block above gtest, separated by a blank line. The trailing comment on kDrawTimeoutMs has three spaces of padding where its neighbours' comments align differently. In the companion files, several calls are wrapped earlier than the column limit allows, and some single-line statements run past it, such as the CreateSolidBrush call and the SetLayeredWindowAttributes guard. None of this changes behaviour. It is drift from the formatter's output, probably from hand edits. Rather than tweak each spot by hand, I will let the formatter decide the wrapping.

Merging the includes into one block lets the formatter sort windows.h after gtest. Include order can matter for windows.h, so it is worth checking that nothing relies on windows.h coming first, for example a macro like NOMINMAX defined ahead of it. The existing e2e tests and benchmark build should pass unchanged. The only new thing to pin down is that a format check reports no differences.